Each step, the velocity pass runs on up to two threads and other work for the step waits until it finishes. I want independent per-step work, such as an image fill, to overlap with the pass. That work must run exactly once, and its floating-point faults must stay out of the faults the pass reports. Strokes drawn on a thread after a Qt 6.4 fill also run noticeably slow, and that needs fixing.

Right now `GeschwindigkeitenMit` clears the flags and returns early when n is 0. Otherwise it lets the helper thread share rows with the caller, or compute them alone, and falls back to the caller when no helper is available or `Rechnen` declines. Nothing else can ride along with the pass. I will let the caller pass in an optional piece of work as a plain function pointer plus a `void*`. That form is trivially copyable, so `HelferFaden` can store it in a member without allocating. If `Rechnen` succeeds, the helper does the work while the caller computes rows, and `Rechnen` now takes the work as an extra argument.

If the helper is absent, busy, or set to Allein, the caller does the work first and clears the flags afterwards, so only the pass's own faults are returned. The early return for n of 0 has to go, because the work must still run then. The test should check all five sharing modes, n of 0 and sizes that do and do not use the helper, and a planted NaN. It should confirm that the work runs exactly once, that the returned faults and leftover flags exclude the work's faults, that the results match the reference bit for bit, and that under NurHelfer the work ran on the helper.

A fill can leave the upper halves of the vector registers dirty, and the slowdown comment quotes 11 µs against 7.5 µs for 512 strokes. So I am also declaring a function here that clears those upper halves. It calls the AVX2 file only when `Avx2Verfuegbar()` is true. Where it needs to be called still needs a look, probably after the fill on whichever thread ran it.